Two audio tests are too loose to catch real regressions. The check on a truncated Ogg stream only asks that a half-length stream reports under half a second, and only if it opens at all. The null device's paced sink is tested by sleeping 50 ms and checking wide bounds, which is slow and timing-dependent. I want exact tests. A stream cut at various points should open or fail as expected and report, and decode, exactly the frames its complete pages hold. The paced sink's timing should be checked frame-for-frame without real waiting, including starting from the moment play was requested.

Right now BadStreamsFailWithAnErrorCode ends by cutting the fixture in half and handing it to audioStreamFromMemory. It checks audioLengthMs() < 500 only if a handle came back, so a cut stream that fails to open, or one that reports too few frames, still passes. Its real value is that the sanitizer build watches for reads past the given length. The PacedSink test writes 441 frames, sleeps 50 ms on the real clock, then expects delay below -1000 and space above a buffer plus 1000. That passes on nearly any behaviour close enough to right. It also costs wall time and can flake on a loaded machine.

For cut streams, I want the expected values to come from the file itself rather than from guesses. I will add a small Ogg page walker that reads each page's 27-byte header. It takes the granule from bytes 6–13 (little-endian) and the segment count at byte 26, then sums the lacing values to skip to the next page. That gives page offsets and the frames decoded by each page's end. From those I can build four cases. A cut ten bytes into the second page should be refused with kAudioUnsupportedFormat. A cut at the first page with a positive granule should open but hold zero frames. A cut at the last page's offset should hold exactly the previous page's granule. The whole file should hold 44100 × 3 frames. I find the first audio page as the first with a granule above 0, because header pages carry 0 and a page without a finished packet would carry -1. I assert there are at least four pages and that an audio page exists before the last, so the cases stay meaningful.

Each case should check both layers. The backend should report streamLengthBytes equal to frames × 4, since this is 16-bit stereo. A VorbisSource opened on the same bytes should decode exactly that many frames through read() until it returns 0. If only one layer agrees, the two disagree about what a partial stream holds, and the test would point that out. I will drop the old half-cut lines from the bad-streams test, because the new test covers them more strictly and still keeps the sanitizer reads bounded.

For the paced sink, the right fix is to stop it reading the steady clock directly. PacedSink will take a time source in its constructor and keep its start as nanoseconds. consumed() then works from nowNs minus startNs_. write() starts the clock from now_() only when the sink is not already running. start() takes the time play was requested, so the playback thread's lateness in calling it does not shift the position. A manual clock fake in a shared test header can drive it. The system backend's construction through injected parts is changing alongside, so the sink's opener is probably where the real clock gets supplied; that still needs a look.

The new sink test can then pin exact numbers. Nothing is consumed before the first write, even after 500 ms. After writing 441, delay is 441. Five ms later it is 441 - 220, because the frame count truncates. A full-buffer write is accepted only up to kSinkBufferFrames - 221, which leaves space at 0. After another 155 ms, 7056 frames have been heard against 4630 written, which probably puts kSinkBufferFrames at 4410. Delay goes negative by 2426, and space exceeds a buffer by the same amount so the writer catches up.

After drop(), delay is 0 and stays 0 while time passes. Calling start() with a timestamp taken 10 ms earlier gives a delay of -441 immediately. That proves the sink counts from the requested moment and not from when start() actually ran.